Decoding and dumping a very long song, one with hundreds of thousands of lines, takes far more memory than the lines actually used. The channel sheets can hold up to about twice the lines in use before they are cut back. Peak memory should stay close to what the song needs, while decoding stays fast and the dump output stays the same.

Today, when a placing command needs n more lines and `first + n` is past `out_.music.rowCount()`, the decoder calls `reserveLines` with `min(max(2 * first, first + n), kMaxChannelLines)`. That goes through `setRows`, which makes real, initialised rows, probably on each of Music, Loop and Break. `initSheetRows` then fills the new range, and `rows_` tracks the part in use until the sheets are cut back at the end. So near each doubling, the sheets carry up to twice the used lines as real empty records. Combined with the whole number table and a dump built in one string, that makes a long song costly.

I want the row count of each sheet to stay equal to the lines in use. `reserveLines` should only reserve capacity, through `reserveRows` on all three sheets, so the text is not moved while it grows. The growth itself moves into one helper, `growSheetRows(n, out_)`, which appends n initialised rows. The `tooLong_` check against the limit stays before it. I still need to check every caller of `reserveLines` and the end-of-decode trimming, since the unused reservation should now be given back and not cut off as rows. A test should pin that rowCount matches `rows_` throughout, that the dump is the same for short songs and for songs near `kMaxChannelLines`, and that a song going past the limit still sets `tooLong_`.